The chat-list reading benchmark and the fake WebDriver used in unit tests both call libxml2 directly for their HTML parsing and XPath work. The rest of the code reaches the parser through the project's platform HTML layer. These two should go through that layer too, so libxml2 details stay in one place. The benchmark must also keep comparing reading against the same parse that reading actually pays for.

Today the benchmark times `chatlist::read_chat_list(html)` against a bare baseline. That baseline calls `htmlReadMemory` with NONET, NOERROR, NOWARNING and RECOVER and then `xmlFreeDoc`. The ratio only means something if the baseline is the same parse the reader performs. If the reader goes through the project's HTML wrapper (probably; I should check), then the honest baseline is constructing a `platform::html::Document` from the page and letting it be destroyed. That replaces the raw calls in the timed lambda. It also removes the libxml2 includes in favour of the platform header. The header comment should stop naming libxml2. The median computation and peak-RSS reporting stay as they are.

The fake WebDriver gets the same treatment. The owning struct holds a parsed `Document` and a table of `Node` values instead of `htmlDocPtr` and `xmlNodePtr`. `target_of` uses `node.attribute("id")`, falling back to `node.path()`. `find_elements` uses `select(XPath(...))`. A failed parse or a bad XPath now throws, so I catch it and map it to the same "fake page does not parse" and "invalid selector" errors as before. The existing fake-driver tests should confirm those messages and the element ids are unchanged.